kantorel-cli is still built as one program that carries every subsystem, from MIDI playback and import to notation and document conversion. The wanted shape is a small front program that hands each command to a helper program beside it, which actually runs it. Each helper should carry only the code its own commands need. The usage list the front shows must agree with what the helpers accept, so that no listed command ever comes back as unknown. The document commands (new, info, text export and import, make-blank) should fit that shape.

Today this document-command group does several jobs that belong in different places. It defines its own Scratch helper: a QTemporaryDir holding a ProgramFolder with a freshly created blank document, removed when the command ends. It also hosts cmdConvert, which runs ChangDB on a scratch copy and is the only reason this group pulls in store/Conversion.h. Each Command entry also carries its own usage string, such as "FILE.krm [--replace]". Once commands run in separate programs, a usage text spread across the helpers cannot be read by the front program when it prints --help.

My plan is to move the Scratch idea into a shared cli header so any helper that needs a private folder with a blank document can use it. Convert leaves this table. It needs to be registered in whichever helper is meant to carry conversion, and I still have to confirm where that is, so the command does not disappear from the tool. I drop the usage field from every entry here, as in the MusicXML and MIDI groups, so there is one list of names and usages that the front program owns. Copying usages into both places would invite drift, and drift is exactly what must not happen. The remaining commands keep their names and handlers unchanged.

The edge case is a listed command that no helper registers, or that is registered under a different name. The test should take --help under the offscreen platform and collect the command names from its lines. It should check that at least one command of each helper is present, such as info, render, export, import-midi and play. Then it runs each name with no arguments and expects exit code 1, stderr starting with "kantorel-cli NAME: expects", and empty stdout. Every handler here already rejects empty arguments with an "expects" message, so the test shows routing rather than argument parsing.